Asking a solamine-cli command for help does not print that command's usage. Running "solamine-cli summary --help", or passing -h among a command's options, should print that command's usage on stdout and exit 0. This should work for every command, so users can learn each command's options from the command itself.

Today main takes the first argument and dispatches through a chain of string comparisons to RunConvert, RunLog, RunDevices, RunSettings or RunSummary. It falls back to PrintUsage on stderr with exit code 2. Whether "--help" after the command word does anything depends on each command's own parsing, and probably most reject it. I can add a help check in each Run function, but that repeats the same code five times. Instead I'll turn the dispatch into a small table. Each entry pairs a command name with its usage text and its run function. Then main can check for a help request once, print that entry's usage and return 0. An unknown command word still prints the general usage on stderr with exit 2.

The help scan, AsksForHelp, stops at "--" so that arguments after it are not taken as help. It also has to find -h anywhere among the options, not only in first place. The CLI test should pin down both cases. For "summary --help", stdout should equal kSummaryUsage exactly. For "settings --simulate -h", the output should be kSettingsUsage, and the test needs Summary.h included for kSummaryUsage.